The reusable widget classes, including the TEvGauge progress gauge, the date edit, gradient, XP style and the exception-handler form, still sit in the global namespace. The application code and the calculator already live under manad::app and manad::calc, so the widgets are the odd ones out and their short names could collide with other code. The widgets should belong to the project's own UI namespace. Everything that uses them, including the gauge's own tests, should keep building and behaving exactly as before, and the gauge should still be reported to assistive technology as a progress bar.

The gauge test file refers to the widget by its bare name, TEvGauge. It does so in the makePlain helper, which takes a gauge by reference and switches off the bevel and margin, and in every test slot that constructs a gauge on the stack. That only compiles while the class is global. Once TEvGauge moves into manad::ui, every one of those spots stops resolving. The tests cover the defaults (progress 20, box number 20, inset 2), range refusal, clamping, Initialize ordering, fixed-width refitting, image sizing, and the painting of boxes, bars and bevels.

I could add a using-declaration at the top of the test file, or qualify each use. I'd rather spell out manad::ui::TEvGauge at each use. The test file doesn't sit in any manad namespace, and the other test files that name the widget are being written the same fully qualified way (manad::ui::TEvGauge, manad::ui::TEvDateEdit, manad::ui::AppExceptionPresenter). Keeping them consistent makes the namespace move plain to a reader. The test bodies and their expected values stay as they are, because the behaviour isn't meant to change. The enum names used here, TEvGaugeBevel::bvNone and TEvGaugeStyle::gsBar and gsImage, stay unqualified. I still need to check where those enums end up and that they remain reachable from the test without a prefix.

Outside this file, several other places have to follow. The headers that forward-declare the widgets need the declarations wrapped in namespace manad::ui, and code inside manad::app can then say ui::TEvGauge. The wait box TfrmAguardeVista moves into manad::app too. One trap is the accessibility factory. It compares the QObject class name against the literal "TEvGauge". After the move, Q_OBJECT reports the qualified name "manad::ui::TEvGauge", so the literal has to change or the gauge silently loses its progress-bar accessible interface. Nothing fails to compile in that case, so it is easy to miss.

For tests, the existing gauge tests already pin the behaviour once they compile against the qualified name. The window test that queries the accessible interface of GTodos after setting the maximum to 27 and progress to 9 is what guards the factory string. It must still come back as a progress bar, so I'll make sure that test keeps passing rather than adding a new one.